When many songs are added to the playlist at once, for example with "Select All" in the file browser, the playlist file is rewritten after every single entry. This makes bulk adds slow. Adding a batch should save the file only once while producing the same result.

Right now AppendEntry copies the path into the next slot, makes that entry current, bumps count, and calls WritePlaylist at once. A caller adding a batch therefore rewrites the whole file once per song. The cost grows roughly with the square of the batch size. I'll split the in-memory part into an internal helper, AppendInMemory, in an anonymous namespace. It keeps the same checks: a null path, a negative count, or count at or above MaxPlaylistEntries refuses the entry. AppendEntry becomes that helper followed by the write, so its behaviour stays the same.

The new batch function appends the paths in order and stops at the first refusal. It writes once, but only if something was appended. It returns how many were added and reports the write result through `written`, which is true when nothing was written. A cheaper write routine alone would still be called once per entry, which is why I'm batching instead. The file browser's Select All path still needs updating to use this. Tests should check that the saved file has the same bytes as one-by-one appends, that a batch that overflows stops at the limit, that current ends up on the last added entry, and that an empty batch writes nothing.